The game's file saving assumes a desktop filesystem. It claims names with hard links directly, and it never tells the platform that files have changed. That blocks running the game anywhere else, such as in a web browser, where files are kept only when the platform is told to keep them and hard links may not work. File writes, new files and set-aside bad files should behave as they do today on the desktop. They should also still be kept on platforms that persist files only on request.

Today WriteFileSafely writes beside the target and syncs the folder. CreateFileSafely writes a temporary file and hard-links it to the path, which fails with EEXIST if the name is taken. It saves errno, removes the temporary in every case, and reports "exists" or strerror. MoveAside tries path.bad, then path.bad.2 and onward while copy is below 1000. It links the file to the first free name and unlinks the original, and it moves to the next name only on EEXIST. The link/unlink pairs are desktop-specific. Nothing signals that files changed, so a browser build would lose them.

I'll move the name claiming behind the system layer's "give from the name to, never over an existing file" call. Its contract is false with errno EEXIST when the name is taken, and from is gone afterward. The desktop version keeps the link-then-unlink behaviour. Because a successful claim already removes the temporary, CreateFileSafely removes it only on failure. It reads errno before that remove so the reason stays right. After each successful write, create or move, I call the files-changed hook, which does nothing on the desktop. SaveSlot's removal probably needs the same hook. Tests should check that creating over an existing file fails with "exists" and leaves no temporary behind. They should check that MoveAside skips taken .bad names and that the original is gone afterward. Ordinary writes should still replace content.